When the user picks "no device" in the audio settings, or the audio interface fails or stops mid-session, the player is never told. It keeps waiting on audio callbacks that no longer come, and playback stalls. The player should notice within a short time that no device is actually running and carry on with its own clock. When a device opens again, it should switch back to the device.

Right now AudioDeviceSettings decides whether a device exists only inside changeListenerCallback, and it asks only whether manager.getCurrentAudioDevice() is non-null. The constructor seeds withoutDevice the same way. That misses two cases. Choosing no device apparently sends no change notice. A device that fails can simply stop playing while the device object stays non-null. In both cases onNoDevice never fires, and the player keeps waiting on a dead device.

I'll define "a device runs" as: a current device exists and isPlaying() returns true. I'll use that test for the initial withoutDevice value and for the check itself. I'll move the body of changeListenerCallback into a shared checkDevice(). The change listener still triggers it, so reactions to real notices stay immediate. A juce::Timer also polls it every 250 ms to catch the cases that send no notice. I'd rather poll than try to hook every failure path, because the failure is exactly the thing that gives no signal.

The timer must stop in the destructor, before the listener is removed. The header needs juce_events. Since checkDevice only acts when the state flips, repeated ticks should not fire onNoDevice or the reopen path more than once.

A test should pin down three things. A device that stops playing leads to one onNoDevice call. Selecting no device does the same. A device that starts running again calls the reopen path exactly once.